Function bodies in this file open their brace on a line of its own. Most of the code base keeps the opening brace on the signature line, with long lines wrapped at one column width. The file should match that layout so the code reads the same everywhere and formatter runs stay clean.

Both `open` and `wait_for_close` here put the opening brace on its own line. The related edits elsewhere, for example `title_fade_in`, `title_fade_out`, `title_text_colours` and `start_interface`, move those braces onto the signature line. Those edits also rewrap long calls and declarations such as `draw_window`, `get_block` and `put_block` to one column width. So the project is settling on one formatting style and applying it to each file. For this file that only means pulling the two braces up. The `open` signature still fits on one line with the brace, so nothing here needs rewrapping.

Behaviour does not change. `open` still sets the text-entry colour through `set_rgb` and draws the window, and `wait_for_close` still takes its own `MouseState` reading. A build and the existing tests are enough to check it. Other files with the old brace style probably still need the same pass.